The background reader that fetches the ID3 ends of many MP3 files reads them one file at a time. It already groups files into small batches to save locking, but within a batch each file's first read and its last-128-byte read are still issued one after another. On a cold disk this makes a large folder scan slow, because the disk cannot see the reads of neighbouring files together. The reads of a batch should be asked for together. The results must stay exactly as a single-file read gives them, including when memory runs out.

Today the reader's worker takes a batch of slots under the lock, unlocks, and calls Read once per result. Read calls ReadSafely, a wrapper around ReadID3FileEnds that turns a std::bad_alloc into a failed open with ErrorCode ENOMEM. When the values are wanted, the tag goes into the worker's own buffer, and a copy of the bytes is kept or dropped afterwards. So a batch only saves lock rounds and wake-ups. The I/O stays serial, and each pread waits before the next one is issued. That is the cause of the slowness on cold storage.

The header now declares TID3FileEndsBatch. Its Read takes a span of paths, opens them, and asks for all the first reads (and the last 128 bytes of longer files) together through TBatchedReads. Its Take(i, buffer) then finishes each file as ReadID3FileEnds would. ReadRest exists so a read that first tried without waiting can be completed. I'll use that class in the worker rather than write my own submission loop here. The batch logic then lives beside ReadID3FileEnds, and the equivalence can be tested there. One TID3FileEndsBatch per worker, sized to the most a batch can hold, keeps its request vectors from being reallocated. That means MostPerBatch has to move out of BatchSize into the struct as a static constexpr, so the worker can construct files with it. The path vector is also reused per worker, next to the existing buffer.

The Read member changes to take the whole batch. It fills the path vector and calls files.Read. If that throws bad_alloc, every result in the batch becomes the ENOMEM failure and we return. Either filling the paths or opening and reading the files could run out of memory, and both land in the same catch. Otherwise I take each file in order. The buffer is passed only when the values are wanted, and nullptr for the Bytes mode, as before. A bad_alloc in one Take fails only that file and continues with the rest, so one huge tag does not sink its neighbours. The keep-or-drop step after taking the values moves into its own function, KeepOrDropBytes, so the loop stays readable. ReadSafely shrinks to FailedForMemory, which only builds the failed result. The comment about handing memory failures back as failed opens still holds.

There are edge cases. A file that cannot be opened (missing, a directory, a fifo) must come out of Take with the same Opened and ErrorCode as a single read. A fifo must not block the batch. Each index is taken exactly once. If files.Read throws partway through, I need to make sure the batch does not leak open descriptors: its destructor or the next Read should close what was opened. That still needs a look in the batch implementation.

The loop indexes batch with a qsizetype cast to size_t, and uses the same i for Take. The order of paths must match the order of results, and it does because both come from batch.

The test should pin down that the batch yields the same ends as ReadID3FileEnds for every existing case: Opened, ErrorCode, FileSize, Identity, Start, Last, and StartDropped false. It should also cover unreadable entries in the same folder (missing file, directory, fifo), and batch sizes from one up to the maximum, with and without a buffer. Running out of descriptors is worth a check too, which is probably why the test reaches for setrlimit.